When a five-band value needs four significant figures and lies above the largest E192 value, the refusal message for it is not right, because no E192 value exists above it. In that case the message should name only the single nearest value below, in the singular, so users get a correct suggestion right up to the top of the range.

For a value such as 4.753k, the refusal message says it needs 4 significant figures and offers two neighbours, "4.75 and 4.81 Kilohm". The largest five-band value is 999 Gigohm, but the largest E192 value in that decade is 988 Gigohm. So an input like 999.5G is still in range, needs four figures, and has no E192 neighbour above it. The neighbour lookup probably reaches past the end of the series or produces a wrong upper value. The message should instead drop to one neighbour and switch to the singular wording, "Nearest five-band E192 value: 988 Gigohm."

I want to handle this inside the existing neighbour search, treating a missing upper neighbour as a normal case. Clamping to 988 and printing it twice would look odd. Falling back to the "too large" refusal would be wrong, because 999.5G is below the 1000 Gigohm input that draws that refusal. The lower edge probably needs the same check, though I still need to look at it. The test should fix the exact singular text for 999.5G in the refusal5 table, alongside the existing two-neighbour case.